Every reconcile routine in the channel commands repeats the same steps. It checks whether the polled record holds different values than the slot's record for a handful of fields at one element. If it does, it copies those values across. The copies have drifted apart: some use inline initializer lists, one builds an std::array, one grows a std::vector, and one compares two fields by hand. This makes the reconcile paths hard to read and easy to get subtly wrong. The comparison and copy should read the same way everywhere, with no change in behaviour. The NumericText header has also moved to a common location, and the include needs to follow it.

Right now each reconcile routine in this file runs the same pattern. For the noise gate, loudness filter, compressor and limiter, it walks a list of ParamField pointers. For each field it compares Record(slot).Elem(field, k) with polled.Elem(field, k) and ORs the results into a differs flag. It returns early when nothing differs. Otherwise it walks the list again and calls Store(slot, field, 0, k, polled value). The lists come in several shapes. The noise gate and limiter repeat a braced initializer list in both loops. The loudness filter uses a std::array of four pointers. The compressor pushes into a std::vector and adds kInputCompSpare only for inputs. The hard limiter spells out two comparisons and two Store calls.

Shared helpers in the class now take a span of field pointers and an element index. Differs uses std::any_of over the fields, and StorePolled loops Store with row 0. Both take std::span<const ParamField* const>, so each call site only needs a plain C array of pointers, which converts implicitly. I prefer that over an initializer_list parameter because the limiter needs the same list twice, once before and once after it rewrites the polled attack byte. A named local array serves both calls. It also keeps one list per routine instead of two copies that could drift.

The compressor is the awkward case, because its field count depends on the channel. I could keep a vector and push_back conditionally. Instead I'll build one seven-element array that always ends in kInputCompSpare, and hand the helpers a span over the first 7 or 6 entries depending on IsInput(channel). A short comment will say the seventh byte belongs to inputs only. This drops the heap allocation and keeps the field order the same, so for outputs kInputCompSpare is never compared or stored. The index k stays Index(channel), as before.

In the limiter the order matters. The cap on kLimBypassAttack is written into polled after the Differs check and before StorePolled. StorePolled reads polled at the moment it runs, so the capped byte is what gets stored, as in the current loop. The noise gate and loudness filter pass channel as the element index, as they do today. The hard limiter's "both equal, so return" becomes "not Differs, so return", which is the same logic. The early-exit guards (IsInput or the channel check, and MayReconcile) and the calls that follow stay in place: MarkOutputEdited in the compressor, limiter and hard limiter, and the ShowOnly apply when the editor page matches. Compared with the current || loop, any_of stops at the first difference. That is fine because Elem has no side effects.

Outside this file, the header needs the declarations and #include <span>. The include path changes from device/NumericText.h to common/NumericText.h. The sibling reconcile files switch to the same helpers: the delay routine builds its pointers from the ChannelFieldPair .Of(channel) values, and the mute and polarity bit checks get their own helper. I should confirm that nothing else here still includes the old header path.

A test should feed polled records to each reconcile. When every listed field matches, nothing is stored or marked. When any single field differs, all listed fields are stored. For the compressor on an output channel, a difference only in kInputCompSpare must cause no store, while on an input it must. For the limiter, an attack code above kLimAttackCodeMax must be stored with the bypass bit kept and the code clamped.